The synonym exercise keeps its own round bookkeeping, unlike the other exercises. It hard-codes six words per round, writes the task number and right/wrong counts straight into the globals, and fetches each word on its own. If the data file is missing or a record cannot be read, it carries on with an empty word instead of closing. It should keep count, set its round length and read its words the same way the other exercise forms now do. A failed read should end the exercise cleanly, and the counts other code reads must stay correct.

Right now TSynon handles its round by hand. The constructor sets G.Uppgiftsnummer to 1, zeroes G.AntalRaett and G.AntalFel, and sets G.StandardAntal and G.AntalIRunda to a local constant OrdPerRunda of 6. Edit1Enter increments G.Uppgiftsnummer and compares it to OrdPerRunda. VisaListan does the same comparison to decide whether Edit1 is enabled, and FortsattaButtonClick repeats the resets. Nypost draws a random record number, calls haemtaord and decrypts the line when Tillstaand::Radskrypterad is 1. It passes whatever it got to spel.nyttOrd, even an empty string when the read failed, then copies spel.ord into G.Postfaelt[1].

The form already owns a runda. Runda now keeps the task number and counts itself and publishes them to the globals on every change except passregel's reset of m_raett. TLasLjud, TFalska and Tkatten have moved to runda.starta or runda.boerjaOm, runda.stega and naestaPost(runda.datafil()). TSynon is the one still poking the globals. If I patched its global writes in place, the two sources of truth could drift apart. A later runda.stega would publish its own m_uppgift over whatever TSynon wrote. So I route everything through runda. The constructor calls runda.starta(). The continue button calls runda.boerjaOm(). Edit1Enter calls runda.stega() and then checks runda.paagaar(), which also replaces the checks in Edit1Enter's guard and in VisaListan. The task box shows runda.uppgiftsnummer().

The round length deserves attention. starta sets the length from m_val.laengd if it is positive, otherwise from DiagnosLaengd or AntalPerRunda depending on the mode. That no longer matches the hard 6 unless the settings for this form say so, so I need to check how TSynon's runda is configured. paagaar probably compares the task number against G.AntalIRunda, so that check is what now ends the round. starta also resets G.RaettaFel to 0, which TSynon never touched before. That looks harmless here, but it is worth a look.

For fetching, Nypost asks naestaPost for the next record. On nullopt it calls stang() and returns, matching the other forms, rather than feeding an empty word into spel. Decryption is probably handled inside naestaPost, as TLasLjud also dropped its own call. I stop writing G.Postfaelt[1]. Other code may still read that global for this exercise, such as a records or feedback path, and that needs a look. I don't touch the parts of Edit1Enter that handle the answer, nor spel.nyRunda or the score updates.

A test should pin down several things. After construction the task number is 1 and the counts are zero, both in runda and in the globals. Each finished word advances the number by one, and Edit1 is disabled once runda.paagaar() turns false. The continue button resets to task 1 with zero counts. A missing data file closes the form instead of showing a blank question.